The dialer and the incoming-call handler cannot show a number without a display helper that lives inside the shared context and reads the dialed number from state on its own. Because of that, number display logic cannot be used or tested without building the whole context. I want showing the dialed number and the caller ID to work from only what each needs: where to draw, the number or line itself, and the digit colour and log for caller ID. Both sides should also reach call state the same way. What users see must not change.

Today `Dialer` goes through `c_.state` as a plain member for `DialedNumber` and `InCall`, and after every keypad press it calls `c_.display.ShowDialedNumber()` with no arguments. That display object must find the number itself, so it depends on the context's state. `IncomingCalls` has the same coupling through `c_.display.ShowCallerId(line)`. The context shares rendering logic with everything else, and the display code cannot run without a full context.

I will turn the two display routines into free functions in their own header and pass the inputs in. `ShowDialedNumber` takes the LED target from `c_.view.leds()` and the number. `ShowCallerId` takes the view, the reply line, `c_.settings.DigCol` and `c_.log`. I could keep a display member and only thin it out, but it would still tie display code to the context. Free functions with explicit inputs can be driven from a test with a fake view. Access to state changes to `c_.state()` in both files, probably so the context can own or build its state differently later. That accessor must return a reference, because the dialer writes through it. Examples are appending digits, restoring `LastDialNum` and setting `InCall` in `DialNumber`.

Order matters in `btnPhoneKeysClick`. The number is cut to `kKeypadNumberMax` before the display call. Since I now pass the number itself, the display has to receive it after truncation, as it does now. `DialNumber` still takes its own copy of the number before waiting, so keys pressed during the wait cannot change what is logged. Both files need the new header included. The context has to drop or stop exposing the old display member. The event pump header moves under platform, and the modem header that includes it must follow. Any other callers of `c_.state` or `c_.display` still need a look.

Tests should check several things. `ShowDialedNumber` draws exactly the number it is given on a fake LED target. A long run of digit presses shows and stores no more than `kKeypadNumberMax` characters. Erase and reset update the shown number. `ShowCallerId` renders a "CallerID:" line with the given digit colour. `InCall` is set and cleared through the accessor around dialing and answering, so the space key and LED click still pick the right action.